The header for the CP-1252 conversion code exposes a low-level raw-buffer writer together with its sizing constant. They are used only by the append routine. This widens the public surface with an entry point that needs the caller to size a buffer correctly. The public API should offer only the string-returning and append-to-string conversions. The cp1252 mapping for bytes 0x80–0x9F should also live in one place and not be repeated where the UTF-8 table is built.

Today `EscreveUtf8` sits outside the file's anonymous namespace, and the header declares it along with `kMaximoUtf8PorByte`. The doc comment says the caller must give room for three UTF-8 bytes per input byte. `AcrescentaUtf8` is built on top of it, and I want that to be the only public route to appending. I'm dropping both declarations from the header and moving the writer and the constant into the anonymous namespace, next to `kUtf8DeByte`. Before that, I need to check the rest of the project for callers that keep their own buffer and call `EscreveUtf8` directly. If any exist, they have to move to `AcrescentaUtf8` or `Cp1252ParaUtf8`.

The mapping rule "bytes 0x80 up to but not including 0xA0 go through `kAltos`, everything else maps to itself" is written twice. `Cp1252ParaUnicode` has it, and so does the constexpr lambda that fills `kUtf8DeByte`. I'm pulling it into one constexpr helper so both use the same code. The helper has to be constexpr because the table is computed at compile time, so a plain call to the public `Cp1252ParaUnicode` would not do. The loop index is `unsigned`, so it needs a cast to `unsigned char`. That cast is lossless because the index stays below 256.

Behaviour should not change. A test should check `Cp1252ParaUnicode` at the edges 0x7F, 0x80, 0x9F and 0xA0, plus 0xFF. It should also check that `AcrescentaUtf8` appends the same UTF-8 as before for text mixing ASCII, the 0x80–0x9F range and the upper Latin-1 bytes. Appending onto a non-empty string should keep the existing prefix intact.